Today the writer reaches every destination entry by its full path string. A symbolic link that sits somewhere inside the destination tree is therefore followed, so files can land outside the destination. Trees deeper than the system's path limit cannot be written at all. On volumes that do not keep every mode bit or time, such as vfat, a complete copy is either failed or reported once per file, which buries real errors. Wanted: the destination walked so that nothing inside it is reached through a link, no path-length ceiling, and refused attributes reported as notes, with each kind shown only once in the error text.

Right now the writer keeps the destination as one growing string, dstPath_. Names are appended to it and cut back again. WriteProc(dirLen), WriteDirProc, WriteFileProc and WriteLinkProc all hand that string to the environment: CreateSymlinkReplacing(env, target, dstPath_), ForceDeleteFile(env, dstPath_, …), SetPathTimes(dstPath_, …), and ApplyDirMeta takes a path string. Every call resolves the whole path from the top again. Two things follow. Any directory component that is really a link is followed, wherever it sits below the root. And once the string passes the system's limit, every operation on it fails.

My fix is to walk the destination through open directories, one per level. WriteProc, WriteEntryRequest and WriteDirProc take a const platform::Dir* for the current level. Entries are made, opened and removed by name relative to that directory through platform::PathAt. Child levels are opened from their parent with OpenOrMakeDir, so no link inside the tree is ever followed. dstPath_ stays, but only for messages and file records. I did consider keeping the strings and checking each component with lstat before use. That only narrows the window between check and use, and it does nothing about length, so handles per level are the real answer. The reader side needs the same thing: ReadProc gets a DstDirRef and a dstDirs_ stack, and ListDstInto fills in the level's directory.

The root is the odd case. It is the user's own path, so a link on it should be followed as written. It may also not exist until the job creates it. So rootDir_ is opened lazily in a helper, Usable, which calls OpenDir(base, true) the first time it is needed. When that fails it records the reason in rootStatus_ and returns null. WriteFileProc then has to cope with a null dir, which happens for example in an exist-only copy into a missing root. In that case it reports CreateFile with rootStatus_ and skips the pre-delete. StartJob must close rootDir_, reset rootStatus_ and clear notedKinds_. Run closes rootDir_ after CancelWrites so no handle outlives the job.

For refused attributes, FinishFile currently fails the file when times or mode cannot be applied, and WriteLinkProc silently ignores its SetPathTimes result. I'll route both through NoteRefused. It does nothing during abort or preSearch. Otherwise it writes the error-log line only for the first refusal of each kind, tracked in a std::set<std::string>, and sends every refusal to the per-file log when that log is enabled. ApplyDirMeta becomes void for the same reason. A failed close still fails the file, because data may have been lost.

The header grows a fair amount, so I'll split the work up. Directory handling moves into writer_dir.cpp, file creation into writer_create.cpp with CreateDstFile, TakeExistingFile and OpenTail, and REQ_DELETE goes to writer_delete.cpp as DeleteEntryProc. The creation-mode constants (0700 for directories, 0600 for files) move along with that code. OpenTail has to reopen the tail relative to the directory too, and ForceDeleteFile and PlaceSymlink need directory-relative forms. Those helpers still need a look to confirm they never fall back to whole paths.

Tests should pin down several things. A link planted inside the destination that points elsewhere must not be written through. A tree deeper than the path limit must copy fully. A root given as a link must still be followed. An exist-only job into a missing root must produce a CreateFile error rather than a crash. A volume that refuses mode or times must give a complete copy with one error line per kind, while every file still gets its own record.